The check for whether bytes at a position form a well-formed UTF-8 sequence (rejecting overlong forms, encoded surrogates, values above U+10FFFF and bad continuation bytes) exists as two separate copies, one in the byte-to-text conversion header and one elsewhere. A whole-string validity test sits in that header too. Keep one shared copy of these checks in the common Unicode helpers, usable on arbitrary bytes, so the copies cannot drift apart. Byte-to-text conversion output must not change.

This header has its own `valid_sequence_length`. It returns 0 when the lead byte is not a valid lead, when the sequence would run past the end of the input, or when the second byte falls outside the `low`/`high` bounds, and it checks any later bytes with a 0x80–0xBF range test. `is_valid_utf8` walks the input with it, and `text_from_bytes` uses it to decide whether a byte starts a real sequence or should be read as a Latin-1 character. Another source file keeps `valid_utf8_length` and an `is_continuation` helper with the same rules. That version checks the remaining length one byte at a time and also reports `truncated`. Two copies of subtle bounds logic is a maintenance hazard.

I'm moving `valid_utf8_length` and `is_valid_utf8` into the Unicode module and declaring them in its header. The header comment should say these two take any bytes, unlike the other helpers there. I'm keeping the `truncated` variant, not this header's simpler one, because the other caller probably needs that flag. `text_from_bytes` can declare a local flag and ignore it. For `text_from_bytes` the result is the same either way: a sequence cut off by the end of input still yields 0, and each of its bytes falls back to Latin-1.

Dropping `is_valid_utf8` from this header means any code here that calls it must now see the Unicode module's declaration. I still need to check that this file includes that header, and that nothing else used the removed `is_continuation`. Tests should cover a lone lead byte at the end, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, 0xC0/0xC1, 0xF5 and above, and a stray continuation byte. They should confirm that `text_from_bytes` output and `is_valid_utf8` results are unchanged on these inputs.